When a background-resizing operation such as a rotate or an expand runs short of memory partway through, the background can already be changed while the composite fails to follow. These changes should either finish completely or leave the image untouched, and report the memory failure.

Today, when the background's size changes, SyncCompositeSize calls NewBitmap24 to remake FBitmap. That allocation happens after the background has already changed, so an EPixelAllocError leaves the layers and the composite out of step. ExpandLayer has the same weakness between the bitmap and the mask, which it expands one after the other. I'll make the composite's pixels ahead of time in a TCompositeRoom held in FCompositeRoom. Its constructor allocates only when the target size differs from the current FBitmap, and it throws before anything changes. SyncCompositeSize swaps those pixels in when the size matches and the background is not empty. The destructor releases any room that was never used. I prefer this to catching the failure and undoing the change, because undoing would itself need memory.

The caller has to keep the room alive across the whole change. Every place that resizes the background, for example flip and rotate through TFlipRotateStep, still needs a look to make sure it builds a room first. ExpandLayer builds both TExpandStep blocks before applying either. Tests should check three things. An allocation failure in the room or in either step must leave the sizes and pixels unchanged. A resize that has a room must not allocate. An unused room must be released.